A serial number typed with leading zeros, such as "00000000000000000000A6041234", is rejected today only because the text is longer than 16 characters. Its value fits easily in 64 bits, so it should be accepted. Text whose value really exceeds 64 bits should still be refused.

SerialTextToInt64 rejects any text longer than 16 characters before it looks at a single digit. It treats the number of characters as if it were the size of the value, so padding with zeros fails even when what follows fits. The limit belongs on the accumulated value. I drop the length check but keep the empty-text rejection. After each character has been validated as a hex digit, and before shifting, I refuse to go on if v is already above 0x0FFFFFFFFFFFFFFF, because a 4-bit shift would then push bits past 64. Leading zeros keep v at zero, so any number of them passes. Stripping zeros first and counting what is left would also work, but it adds a second pass and the same off-by-one risk.

The existing case "1FFFFFFFFFFFFFFFF" (17 digits) must still fail: by the seventeenth digit v is 0x1FFFFFFFFFFFFFFF, which is over the bound. "FFFFFFFFFFFFFFFF" should parse exactly as it does now. A new test should pin down a long zero-padded serial decoding to the same cable as the short form, "00000000000000000000A6041234" giving 0x02041234.